A backup name in the shared settings that starts with "~/" (on Windows also "~\") should put each user's backups in their own home folder. It should also create any missing folders on the way. Today the Windows file layer cannot create a folder, so this cannot work there.

The Windows file layer has `remove_file` and `name_fits`, but nothing that creates a folder. The conversion code needs to create the missing folders between the home folder and the backup, one level at a time and parent first. So each platform needs a `create_directory` that creates one folder whose parent exists. It should treat a folder that is already there as success, because another run may create it first. The POSIX version uses `mkdir` and accepts `EEXIST` only when `stat` says the name is a directory. On Windows I do the same with `CreateDirectoryW`. I save `GetLastError` first, then check `GetFileAttributesW`. `ERROR_ALREADY_EXISTS` counts as success only when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. Otherwise I return `error_of(path, code)` with the saved code, so the attribute query cannot overwrite it.

I keep it to one level rather than creating the whole path recursively. That way, a missing home folder shows up as an error instead of being created without notice. The test should cover a Unicode name that is created once, a second call that reports no error, a name that is already a file (the error carries that path), and a missing parent that fails and leaves nothing behind.